During shutdown, a host that is destroyed late can still look up the facet type table, for example when it accounts for its facets. By then the table may already have been torn down as a function-local static. The table should stay readable until the process ends.

At the moment allFacetTypes builds its vector once, inside a function-local static. It concatenates the areas' lists, fails if there are 255 or more types, and numbers each entry by position. That static has a destructor. If a host is a static or otherwise outlives the end of main, static destruction order is not something I control, so the table can be freed before the host's teardown reads it. Such reads probably include facetOf and FacetStore::build, which index by mark or compare &all[type.index] against the type. That is a read of destroyed memory.

I will keep the same lambda but move its result into a heap vector that is never deleted, and bind the static reference to it. This is the usual leaked-singleton fix. Initialization stays lazy and thread-safe, and FacetType addresses stay stable for the identity check. Reordering static objects across translation units is not practical. I will add a comment so nobody "fixes" the leak later. A test should destroy a host late, after other statics are gone, and check that it still resolves its facets.